When two rows of the groups, teachers or subjects tables share an IDSAGA, the conversion quietly keeps the first and ignores the rest, and the person gets no word of it. Assignments of the later element are then tied to the earlier one without anyone knowing why. The conversion report should say so: name the repeated element, the table it is in, and which earlier row (numbered from one, as a person counts) already has that identifier, with that row's name. Rooms need the same, and no repeat should be reported twice.

Today buildAssignmentTable reads GRUPOS, PROFESOR and NOMASG back through rowsById, which maps each IDSAGA to a row struct. When an identifier is already in the map, the row is skipped with a plain contains check. That matches what a scan from the first row would find, so the assignments come out consistent, but the skip is silent. That silence is the gap: the report never learns that a later element was shadowed by an earlier one with the same identifier.

This pass already walks every row of these three tables and already sees each repeat, so it is the cheapest place to notice it. I'll give rowsById a second callable, onRepeated. It runs with the repeated row's number and the row struct of the first holder. Instead of contains, I'll use find, so that I keep the iterator and can hand found->second to the callback. The first-wins rule stays as it is. Only the else branch is new.

To name the first holder, the row struct must remember its own number. TeacherRow and SubjectRow already carry a row; GroupRow does not, so I'll add one with a default of 0 and fill it from the row number that readRow already receives. The report wants names and identifiers, not only row numbers. The rows are numbered as the catalogue lists its elements, so entries[row] in catalogue.groups, teachers or subjects gives the repeated element's id and name, and entries[first.row] gives the first one's name. noteRepeated builds that lambda once per table. It takes the element kind and the TableDef so the entry can carry table.name. It passes first.row + 1, so the person sees a row count from one. The lambda captures the report, the entries and the table by reference. That holds because rowsById calls it only during its own run, and the TableDefs are probably long-lived constants. It still needs a look that ConversionReport offers a repeatedIdentifier entry taking the element, table name, row and first name. It also needs a look that the report's texts cover it.

The alternative the code suggests is to find repeats inside each table builder, where TableNotes already tracks elements per table. That would mean keeping a second set of identifiers in builders that never look identifiers up. It would also report the same repeat twice if I did it in both places. So the split is this. AULAT is never read back here, so its builder has to find its repeats; the TableNotes for rooms gets true and the other three get false. I'll leave a comment at the call site saying why AULAT is missing, so no one adds a fourth reader to this function expecting it to report.

Edge cases. A third row with the same identifier should also point at the first row, not the second, and find on the map gives exactly that. An empty IDSAGA repeated is still a repeat and gets reported too. The element's empty id is then described as having no identifier. The indexing into entries assumes the written table has one row per catalogue entry, in order. I believe the builders write it that way, but a mismatch would index wrongly, so that belongs in a test.

A test should build a catalogue with two groups sharing an IDSAGA, and the same for teachers, subjects and rooms. It should check that each table gets exactly one entry. That entry names the later element's id and name and the right table. It gives the first holder's row, counted from one, and that holder's name. Assignment lookups must still resolve to the first row, and the total entry count must show no repeat reported twice.